knotfit reads its input, and a run can do less than the input asked while still exiting 0. Points left after the last NAME line are dropped. A lone token at the end is ignored. A shifted pairing, where NAME turns up as the second token of a pair, silently folds the NAME marker into the data. Each of these should make the run fail with a clear message on stderr, so scripts can tell that output is missing. The unpaired-token message should also print odd bytes readably.

Today ProcessInput warns about leftover points and a trailing lone token, but it never increments summary.failed for either. main probably turns failed == 0 into exit status 0, so those runs look successful. Worse, when a header line or a missing or extra value shifts the pairing, a pair like "<value> NAME" is taken as a data point. ParseAtof reads "NAME" as some number, and the data set that NAME was meant to close is merged into the next one with no word at all. I want each of these cases to count as a failure, because the input asked for something the run did not produce.

For the shift, I check `second == "NAME"` in the non-NAME branch. I report it only once, through name_second_seen, because after one shift every later NAME may land in second position, and repeating the message would bury the first cause. A pair counter lets the message say which pair it was. I call echo.Flush() before fprintf to stderr so the echoed "read(...)" lines and the diagnostic come out in order. I still push the point and go on rather than aborting. That matches how the other problems are handled, and later data sets may still come out right.

The echo writer now takes a Sink instead of a FILE*, so stdout becomes StandardOutput(). The lone-token message switches to Quoted(first) so control bytes don't reach the terminal raw. Tests should cover a trailing lone token, points after the last NAME, and NAME in second position occurring twice. Each case needs a nonzero exit, exactly one shift message, and the right pair number.